Converting large bank exports is slower than it should be. For every operation row, the statement's start date, closing date and number are converted and formatted again, and the import line is copied several times before it is written. The output must stay exactly the same, and a bad statement value must still be reported on every row.

Today `ZapiszOperacje` fills a `TPolaLiniiImp` for each row. It runs `TransDate` on `fDataOd` and `fDataDo` and `TransInt` on `fNrWyciagu` every time, even though these only change between statements. It then formats the line with `FormatujLinieImp` and passes it through the virtual `PrzygotujLinie`, which takes the line and returns a new string. I will convert and format the three statement fields once and keep the text in a private cache. The cache is keyed on the raw texts it was made from, so a new statement in the same file refreshes it. This works because `PrzygotujDate` depends only on its input text.

A value that fails to convert must not be cached. It has to be converted, and reported, on every row again, as it is now. `TransDate` and `TransInt` do not say whether they succeeded, so I need small private helpers returning `std::optional` that do. `PrzygotujLinie` becomes a hook that rewrites the line in place, taking `std::string&` and returning void. The WBK eWyciag override and any other overrides need the same change.

Tests should check three things. The output must be byte-identical to the current output for single-file and per-account runs. A bad statement date must be reported on every row. A file with two statements must carry the right fields into each statement's rows.